When maze1.dat or a texture bitmap can't be found, the program prints only a terse line and exits. Nothing says where these files are looked for or how to get them. Someone running an installed binary from another folder, or a fresh build from the build directory, is left guessing. The error should go on to say where the data comes from: the working directory, an install's data folder, the build's run folder (with the exact command to start from there), or mazetool's textures command.

Right now levelInit prints mazeMissingLine and exits. The texture loader prints "Error: Failed to open DIB file X.bmp." and stops. Neither says where data is looked up. The data-file code already knows how to find an install's share/maze folder through installedDataDir. I want two pure functions, missingTextureHint and missingMazeHint. Each takes the running program's path and returns the explanatory text. I also want buildRunDir, which finds a "run" folder next to a binary in a build tree and returns "" for an installed binary. Keeping these as string-returning functions of a path lets me unit-test them with a temp dir, with no process or window involved. The callers then just append the text. The texture hint goes to loadTexture as an extra argument, so the loader's own line stays first and unchanged. The maze hint is printed only when no maze file was named on the command line.

The cases to pin down are these. An installed binary names its data folder as the fallback. A lone binary with no share folder and no run folder gets the generic mazetool advice. A build binary whose run folder holds maze1.dat gets "cd RUN && ../maze". The test builds all three layouts under one temp root and checks the exact strings, except for the build binary's texture hint, where it only looks for the run-folder line. It also checks that buildRunDir is empty for the installed binary. The texture e2e and unit tests that expected only the loader line need updating to match the new trailing lines.